When a two-phase mixture is solved for temperature at a given pressure and enthalpy or entropy, each trial split starts from the previous split's K-values unchanged, even though they are known to shift with temperature. Large temperature steps can then fail to converge, or waste iterations on the flash, and warm starts from a nearby state help less than they could. The next split at the same pressure should start from K-values carried forward along their recent temperature trend, with the plain start kept as a fallback. Results should agree with today's to the last digits.

Today `split_at` copies the `from` split and hands its x, y, Dl, Dv and q straight to `mix::continue_split` at the new (T, P). In `solve_split`, the secant iteration on h or s therefore starts each trial split from the K-values at the previous temperature. For small steps that is fine. But ln K_i changes roughly linearly in T along an isobar, so each step begins off by about the step times d ln K/dT. That is the most likely reason far steps, which `kFarStep` allows up to a fraction of T, either fail `equilibrium` or end on a poor split.

The iteration already holds what it needs to estimate that slope. It has two splits at one pressure, apart in T, just as it already estimates dh/dT into `slope`. So I carry a per-component d ln K/dT on the split itself. After each step where `tn - t` clears `kSlopeFloor * t`, I compute it from cur and next. Where the step is too small to trust, I copy the previous one forward. The first split of the iteration inherits `start.dlnk`, so a warm start contributes its slope too. That means the state stored from a warm start has to carry the slope as well as `warm_split_slope`, which touches the struct and the warm-state code elsewhere.

To move the start I scale y_i by exp(dlnk_i · (T − from.T)). `continue_split` takes K_i = y_i/x_i, so this shifts K directly without touching x. Whether an unnormalised y is acceptable there probably holds, but it still needs a look. The move applies only when P equals from.P exactly, T differs, and some slope is nonzero. A slope taken along one isobar says nothing reliable about another pressure. A zero slope would make the move a no-op anyway.

The extrapolation can overshoot, so it must never make things worse than today. If the moved start fails (jerr > 0 or no equilibrium), I retry unmoved from `from`. The checks for q inside the edges and for distinct phases come after that choice, as before. In computing the slope, components with zero x, or a nonpositive K at either end, get 0, and any non-finite result is also zeroed. That way a trace component cannot poison the exponent.

I considered leaving the fallback out and trusting the extrapolation, and also estimating d ln K/dT analytically from the equation of state. The fallback costs nothing when the move works. The finite difference reuses splits the iteration already computes. An analytic derivative would mean new code in the mixture model for a start guess only.

Since the converged split now depends slightly on where it starts, results can move in the last digits. The water separator test compares the calculation's own flash with the test's. Its tolerances need to become relative to the liquid flow, at 1e-11 of m_l, rather than an absolute 1e-12 and 1e-12 of m_l. A test should check three things: a split continued with a slope at the same pressure converges to the same state as one without; a wildly wrong slope still converges through the fallback; and a change of pressure ignores the slope.